The gallery header doesn't follow the project's formatting style. Its trailing comments sit one space after the code instead of two, and the AddButton declaration is wrapped at a narrower width than the rest of the code base. Reformat it to match the style applied to the menu-skin sources and tests. Behaviour must not change.

This is a formatting-only pass, part of bringing the menu and gallery sources in line with one layout. In this header, TGalleryLayout::Lines and the FButtons member each have a trailing comment separated by a single space, while the reformatted skin code uses two spaces before a trailing comment. The AddButton declaration breaks after imageIndex. With the wider column limit the other reformatted declarations use, such as MenuCaptionRect and PaintMenuSkin, the parameters through glyphPos fit on the first line and the rest fit on one continuation line aligned under the opening parenthesis.

I only touch whitespace and line breaks. I don't rename anything or reorder parameters, so the AddButton signature and every caller stay as they are. The other declarations in the header already fit, so they keep their form. The pass makes no functional change and so needs no new test. The existing gallery and menu-skin tests should still compile and pass unchanged, which confirms nothing but layout moved.